When reading a meter's serial number, a reply that has the right length but malformed fields is reported to the user as a communication error carrying the character count. That reads as though too few or too many characters arrived. Such replies should be reported as a message error distinct from short replies or silence.

The serial-number read calls N2DecodeSerialNumber with the reply and count. When decoding fails, it beeps, restores the cursor and passes the raw count to ShowCommError. A reply of exactly N2StatusReplyLength characters whose fields are not clean hex therefore surfaces as an error code equal to 28. That looks like a character count, not a decode failure. The count only means something when the length is wrong, where -1 stands for silence.

I'll add a small shared helper, N2FailureCode(count, requiredLength), beside the decoders. It returns the count unchanged when it differs from the required length. When the length is right, it returns a new N2MessageError of -2, so a bad message can never be mistaken for a count. Putting this in one helper, instead of an inline check at each call site, lets the block and info reads reuse it later. Those call sites still need a look. ShowCommError probably needs a message for -2.

Tests should pin down three cases: -1 passes through, a short count passes through, and a count equal to the required length yields -2.